After the wall clock is stepped back while a back-off window is open, the window lasts as long as the step plus its own length. For a one-hour step, sends stay held for about an hour. A window whose start lies ahead of the current time should count as ended, so sending resumes and judging continues at once.

Two places measure a window from its start. `WindowRuns` returns true when `now - start < length`. If the clock has gone back, `now - start` is negative and always under `length`, so the window keeps running. `JudgePath` acts only when `sleepTime < startTime - startSleep`. With `startSleep` ahead of `startTime` the right side is negative, so that test never holds. The path is then neither lengthened nor cleared until the clock catches up.

A start ahead of now says nothing about how long the window has really run. I treat such a window as ended in both places rather than trying to guess the size of the step. `WindowRuns` gains `start <= now`, so a start exactly at now still runs. `JudgePath` also judges when `opened > startTime`. From there the usual rule applies: failures reopen the window from now at the lengthened size, and a mix with deliveries below the fail share clears it. The comments in the header need updating to match. Tests should pin three things: a send right after the step back is tried at once, ten more failures open a 60 s window from the new time, and one delivered send ahead of a window clears it.